When the helper's plane session reads a large contiguous part of an HDF5 data set into a shared-memory segment, every byte passes through the helper's own memory. Every destination page gets faulted in and written even when the file already holds exactly the wanted bytes. Such parts should go straight from the file's page cache into the shared-memory file, avoiding the extra copy and page faults on big planes.

Today Hdf5DataSetReader::read always writes through dest, so the H5Dread into a shared-memory mapping touches every page. When the part is one run in storage order, the data set is contiguous, the memory type matches the stored type in native byte order, and no conversion or unpacking applies, the bytes in the file are already what the viewer wants. I want to give the reader the destination's descriptor and offset (the plane session can compute it from the segment's elements minus its base) and let it sendfile the run. Only the sec2 driver exposes a plain descriptor, so every other case falls back to the normal read.

The caller still needs a hook that runs only before a write through dest, for example preparing or clearing the pages. It also needs to learn afterwards whether a copy happened, so I'll store a callback and a copied flag. A descriptor of -1 keeps the old behaviour. Tests should cover a row-major slab that is one run, a slab that is not one run, a type mismatch, and a short sendfile falling back. In each case the resulting bytes must equal those from an ordinary read.